The time history chart of a long measurement needs a rework. Today it draws one min/max level trace per column alongside interval Leq steps and shaded stretches. For a recording of a week or a year we want more: the interval Leq as bars over the day, evening and night parts in their own tints, the levels as a low-to-high band per column, and event marks that stay cheap to draw.

This should not slow zooming or redrawing. The chart is how a measurement is first read, so it has to stay fast to draw over the whole measurement.

In this test file, the MinMaxColumns test feeds samples to the present function and checks the result. The function returns a single `levels` vector: the low then the high of each column, each placed at the column's middle, with a NaN point after a column whose next column is empty. The test uses 4 columns over [0, 40), a gap from 10 to 30, and one paused record with a loud level. The chart code built on this function is being reshaped. ColumnTrace now carries separate `lows` and `highs`, and MinMaxColumns takes the record period as well. A gap now means no counted record for longer than the period, and between columns it must be at least a column wide. A stretch with no neighbour on either side is drawn across its whole width. The old expectations no longer match that shape, so the test cannot stay as it is.

I am dropping it from this file together with the level_columns include. The new behaviour is better pinned down by tests written beside the reworked header. Those tests should cover the new signature and a few cases: where the gap threshold falls, paused records counted as no level, records outside [from, to) skipped, a lone column stretched to its full width, RecordTrace when there are fewer records than columns, DayPartSpans cut at the settings' hours, and EventMarks cutting events at holes while ignoring holes narrower than `slack`.